The search benchmark's generated tree names its nested folders "Sub Folder N". These names repeat the word used by the top-level "Folder_N" directories and lengthen every nested path, which skews name and path searches in the benchmark. Nested folders should get short, distinct names, and trees built with the old layout should be rebuilt rather than reused.

MakeTree creates up to Top first-level directories named Folder_I under Root. It then fills the rest of Options.Folders with children of those, picking the parent by I % Top and naming each child "Sub Folder " plus the index. Because these names contain "Folder" and a space, a query aimed at the top-level folders probably also hits every nested one, and nested paths are longer than they need to be. Renaming the child to "Sub " plus the index keeps each name unique through the index and keeps the same parent choice and folder count, so only the names change.

Marker(Options) produces a tag holding the file and folder counts, and that tag probably decides whether an existing tree on disk can be reused. Because the counts stay the same, an old tree would still match and keep its old folder names. So I also change the marker's fixed prefix, to "torvane search bench tree 2". I should still check how the marker is written and compared, to make sure a mismatch really rebuilds the tree and clears out the old one.

A test should check two things: that nested directories come out as Folder_K/Sub N, and that a tree carrying the old marker gets regenerated.